When LibreOffice hangs on a call during a batch, the batch hangs with it, and a stop request cannot get a call that is already waiting to return. A hung office should be ended after a time bound. That record's row should say that the office stopped answering and no document was made, and the batch should go on with a fresh office. An abort from another thread should end the office immediately.

Today the session interface offers closeDocument() and quit(), but nothing a second thread can call to break a call that is stuck waiting on the office. OfficeLostError is the only way a dead office is reported, and the batch retries a record once after a lost office. A hung office needs its own subclass, HungOfficeError, deriving from OfficeLostError. Existing handlers then still quit the office and clean up. The batch can also tell the two apart and skip the retry, because retrying the same document would only hang again. The row text is one shared string with the bound in seconds, so every session produces the same wording.

I'm adding abort() to the interface as a virtual with an empty default, not a pure one. Test fakes and other sessions keep compiling that way, and LibreOfficeSession overrides it. The contract has to state three things: it never throws, it may be called from any thread, and every call after it is refused. The batch also has to cover the case where abort arrives before the session has been made. Tests should check that a hung office gives the hung text and is not retried, and that SIGTERM with frozen offices still exits promptly.